The Reminders & Alerts screen, like the Study Planner and Study Analytics screens, shows only a centred bold title with no way back out of the module. Users need a visible, accessible back control at the top that returns them to the previous screen.

Right now RemindersScreen puts a 22px bold navy title label at the top of its scrolling content column, above the "Stay on track with timely notifications" subtitle. Nothing on the screen pops the navigator, so leaving the module depends on something outside it. Planner and Analytics have the same problem. So I am adding one shared moduleTitleBar helper to the module's common widgets instead of wiring a back button into each screen separately. It makes a fixed-height bar with a back QToolButton that pops through screen->navigator() when a navigator exists, plus the centred title and a trailing spacer so the title stays centred.

In RemindersScreen I add the bar to the outer layout before the scroll area, so it stays in place while the content scrolls. The old title label comes out of the column so the heading does not appear twice. The subtitle stays where it was. A test should check that clicking the back control pops one screen, that nothing crashes when there is no navigator, and that the accessible name "Back" is there.